Modal boxes opened through OpenModal run exec() with nothing watching them, so a platform that must react while a box is closing has no way to do it. Each target should be able to supply such a watcher. On this target nothing needs watching, so modal boxes must behave exactly as they do today.

Today the shared OpenModal calls box->exec() and then closed(). I am changing it to ask the target for a watcher object, keep it alive in a scope around exec(), and let it be destroyed before closed() runs. The declaration probably lives in Desktop.h, so every target file has to include that header and define the function, or the build fails to link. This target has nothing to watch, so its version takes the QDialog, ignores it and returns a null std::unique_ptr<QObject>. Destroying a null pointer does nothing, so behaviour here stays the same.

I prefer a factory that returns an owned QObject over #ifdefs or an optional callback in the shared code. The object's lifetime then covers exactly the span of exec(), and targets without a need can opt out cleanly. I still need to check that QDialog is declared for this file, either through Desktop.h or kit/Target.h, and that <memory> is available. A test should confirm that on this target closed() still runs exactly once after exec() returns. On targets that do return a watcher, it should confirm the watcher is gone before closed() is called.